Editors launched by the MainWindow tests run against a fresh, empty configuration folder, so they act like a first-time user and the first-time setup gets in the way. The spawned editor should start as a user who has already finished setup, keeping the tests' runs predictable.

Right now editorEnvironment points XDG_CONFIG_HOME at the scratch folder's editor-config directory and sets nothing else in it. The spawned editor probably finds no settings file there, takes itself to be a first run, and starts the first-time setup. That changes what the open-request tests see. The benchmark runner is getting the same treatment, through a settingsfixture::seedCompletedSetup helper in fixtures/SettingsFixtures.h that writes a settings file recording setup as done. SettingsStore::filePathIn is meant to keep the path under the config home in step with what the editor reads. I'll reuse that helper here instead of writing the file by hand in this fixture.

So I compute configHome once, seed it, then put it in the environment. editorEnvironment may be called more than once, so seeding has to be harmless when the file already exists. That needs a look in the helper.

A test should check that an editor started with this environment handles an open request without the setup flow showing up first. It should also check that the settings file ends up under the folder passed as XDG_CONFIG_HOME.